Systems other than the generic one, especially those that will let a signed-in user's homebrew offer choices beyond the reference tables, need to start new characters exactly as the generic system does. That means the same name checks and errors, level 1, and the same guide step handling. Today those rules exist only inside the generic system's create, so any other system would have to copy them and could drift out of step.

Right now GenericSystem::create does everything in one place. It rejects a body that is not an object, and it rejects a name that is missing, not a string, blank after trimming, or longer than k_max_name code points, throwing std::invalid_argument with "character" or "character.name". It copies the traits' form_members into the record, sets name and level 1, reads a boolean skip_guide, erases skip_guide, and sets guide_step to 1 or null depending on m_traits.has_guide. None of that can be reused. A homebrew-aware create_for_user in another system, which the interface will gain, would have to duplicate it.

I'll pull the name validation and the name, level and guide_step defaults into a free function, new_record_base(body, has_guide), and declare it in the header. GenericSystem::create then builds its form-member record and writes the base keys over it. That keeps the old precedence, where a form member called name or level is still overwritten. I'm dropping the explicit erase of skip_guide. It only mattered if skip_guide is listed in form_members, which I should confirm. If it is, it would now stay in the record. Tests should fix the blank, over-long and non-string name errors, guide_step being null when skip_guide is true or has_guide is false, and a trimmed name.